The lending history for a title cuts the borrower's name shorter than its column does. A long name such as "Maximilian …" shows only its first word and then padding. The history should keep as many characters of the borrower as the title list's borrower cell shows, so the two views agree.

The history fills the borrower field to a fixed width. "Anna" becomes a 15-character cell padded with spaces. A longer name, though, is cut to "Maximilian" and then padded back out to 15. So the truncation limit is smaller than the cell width, and characters that would fit are thrown away. The title list's borrower cell probably keeps more, which is why the two views disagree. I want the history to cut at the same width it pads to, so the borrower is truncated only once it really exceeds the cell. I'd rather take that width from wherever the title list defines it than add a second, separate number.

The history test should pin the long-name case to "Maximilian Must", exactly the cell width. It should also show that short names are still padded, as "Anna" is. The failure message should say that the rule is to match the title list's borrower cell. The rest of the expectations stay as they are: no messages shown, a count of "2", sorting by "Titel", and the list disabled.